Failure reports in the bettor and exotic viewers, race loaders and prior-bet lists carry their file title in a separate context string next to the error. That string can disagree with the error or be left unset. Each failure should carry its own title, and a partial-removal warning should be kept as the pair error itself, so that reports are titled consistently.

Today DisplayBettorFile copies read.status.failure().context() into ViewerList::context whenever the read fails. RemoveSelectedBettor does the same in three places: it copies e.context() into out.list.context on a RuntimeError, fills out.list.context from the reread status, and splits a PairError into warning (its message) and warningContext. The error already knows its context, so the parallel string is redundant and a chance to drift. The struct headers are dropping ViewerList::context and replacing warning/warningContext with std::optional<PairError>. The loaders attach titles with withContext instead of passing a context argument.

In this file the change is mostly deletion: stop setting list.context, and assign the caught PairError directly to out.warning. The BackupAhead refusal path stays as it is. Whoever reports a failure must now read status.failure().context(), and the warning's title must come from the PairError. Those display sites probably need a look. Tests should check that the failure's own context holds the expected title, for example "Bettors output" on a type mismatch, and an empty string when the status is complete.